Overwriting the master cell of a shared formula group with a plain value breaks the other cells in the group. Their formulas are lost or left pointing at a master that no longer exists. After saving, each remaining cell should keep its own correct formula as a standalone formula.

In putCellValue, a write goes straight to sheet.cells().touch(row, column) and replaces whatever the cell held. When that cell is the master of a shared formula (f t="shared" with a ref and si), the dependents only carry an empty shared f element with the same si. Overwriting the master therefore removes the only text they refer to. Before touching the cell, I'll check whether it previously had a formula (hadFormula). If so, I'll call a helper, unshareFormulaAt, from a new shared_formulas header. It should turn the group's other cells into explicit formulas with their references shifted, so the write can go ahead safely. Rebuilding shared groups only when the file is saved would be harder, because by then the master's text is already gone.

The test builds A1 as the master over A1:A2 with B1+1 and overwrites A1 with text. It then checks that A2 is saved as a plain f element holding B2+1, with its cached value 1 kept, and that the word "shared" no longer appears anywhere in the sheet.